The worker tests wait with fixed sleeps of 30 or 50 milliseconds and then assert. On a slow or busy machine this makes them flaky. Worse, the "nothing happened" checks pass without proving anything: after waking the refresh worker, a 50 ms sleep followed by "no new request" also passes if the worker never ran its pass. Likewise, "ends when the bar is gone" and "no home server" stop the worker themselves, so they cannot tell whether it ended on its own. I want every test to wait for an observable event that shows the step it checks has actually happened.

Today the refresh tests wake the worker with FeedRefreshEvent().Set(), sleep 50 ms, and check that the request count has not moved. A positive check can poll with Eventually, but a negative one cannot, because there is nothing to wait for. The sleep is a guess. If it is too short, the test passes without the pass ever running. If it is long enough, it slows every run. The subscription case polls for the new feed and then sleeps again to make sure nothing extra follows, which has the same weakness.

What is missing is a signal that a refresh pass has finished. The worker already talks to the bar through ChannelBarLink, and BarRecorder records what it receives, so a pass-done notification on that link fits the existing seam. The recorder counts passes under its mutex, notifies its condition variable, and gets a WaitForPassesDone(count) helper next to WaitForSends and WaitForRows. The link interface needs this new method, and the refresh worker has to call it at the end of each pass. The real bar implementation probably needs a body for it too, and I still need to look at that. I prefer this to exposing a pass counter on the worker, because it reuses the recorder's existing wait pattern.

Ordering matters. In the first-pass test I wait for the first pass to be done before setting the event. The interval after that is fifteen minutes, so from then on each wake should produce exactly one pass, and counts 2 and 3 line up with the two wakes. If I set the event while pass one is still running, the counts might not match the wakes. The failing-feed test gets the same treatment: wait for pass 1, wake, then wait for pass 2 before stopping and checking that /fail was requested once and ListRefreshEvent stayed unset.

For the bar-gone and no-home-server tests, the question is whether the thread returned by itself. Calling Stop ends it regardless, so I add HasEnded() to RefreshWorker and RecommendWorker. It is backed by a std::atomic<bool> that the thread sets when Run returns, on either path, so any thread can read it. I declare ended_ before thread_. That way it exists before the thread starts and is destroyed only after the jthread has joined. The tests then poll HasEnded with Eventually before calling Stop, so the test only passes if the thread ended by itself.

The overlapping-passes test sleeps to give a second pass time to load while the first holds the bar. To know that the second pass is really blocked on the rows, NewsListLoader gets a waiting-pass count guarded by rowsMutex_. Run increments it before waiting on rowsFree_ and decrements it afterwards. The wait result is stored, so the decrement happens whether the wait succeeded or was cancelled by the stop token. The test waits for the count to reach 1 before releasing the bar. In the never-received test, the 30 ms sleep becomes WaitForSends(1), which shows the pass holds its rows on the bar before StopAll is timed.

The tests should pin down a few things. Each wake yields one finished pass and no unexpected downloads. The new subscription alone is fetched. A worker with a dead bar or no home server ends without being stopped and makes no requests. The second showing pass is waiting while the first holds the bar, and the two passes never hand over the same rows. StopAll returns quickly even while the bar is held.